When the program gets SIGTERM while a message box or other modal dialog waits for an answer, the main window is closed and destroyed under the dialog's running loop. The program crashes and leaves the emulated machine's mounts behind. It should end cleanly instead: answer any open dialog as if it were closed, then close the main window as usual.

Today the SIGTERM handler calls Close(true) on the top window, or calls ExitMainLoop when there is none. A modal dialog's ShowModal is still running its own event loop at that moment, so the parent is destroyed beneath it. I will add a helper to WXUtils, declared in this header, that takes a callback. It walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog, then waits until that dialog's loop is no longer the active one before it runs the callback. Running the callback at once is not enough, because EndModal only asks the loop to stop.

To check again I will use a short g_timeout_add of 10 ms rather than posting a pending event. A pending event would run in the same pass of the dialog's loop, and that loop might then never return. Each time it checks, the helper ends any dialog that opened in the meantime, for example a caller that asks a second question. The checks are bounded by `attempts`, 500 by default. If they run out, it logs a warning and leaves the windows open rather than closing them under a live loop. If there is no app, it calls the callback directly.

The test should open a frame and a MessageWindow via ShowModal, send the end request, and check two things: the frame closes only after no box is still running, and a second box opened after the first one's answer is also ended.